When a message is saved onto a storage that some other code supplies, that storage can read the message partway through the save, for example to show progress. Right now it finds the message empty: no subject, no body. And if the write throws, the message's properties, recipients and attachments are never put back. A message should look whole for the entire save and stay intact even when the write fails.

WriteContentToSave moves properties_, recipients_ and attachments_ into a local MessageContent. It calls `write` with that content and moves the three members back afterwards. This skips one more copy of the body and everything else, but for the length of the call the message looks empty. If `write` throws, the restore lines never run, so the message is left empty for good. Our own storage never calls back into the caller, so lending to it is fine. A caller's IStorage may read or change the message during the write.

I'll put the restore in the destructor of a small local holder, so the content comes back both when `write` returns and when it throws. I'll also document that lending is only for writers that cannot reach back into the object. StorageMessage's save then needs a way to tell whether the storage is ours. For that I'll add IsOwnStorage, which does a dynamic_cast to Storage. Our own storage gets the lent path; any other storage gets ContentToSave(), which is a copy. The commit flag is computed once and shared by both paths. A test wraps a storage in ForwardingStorage with an onSetClass hook that reads the subject mid-save. It checks that the subject read there is intact, and that the body is still present after the save.